When the desktop's panel quits or restarts, the editor's notification-area icon disappears for good. The program is never told. An editor that was minimised into the tray is then left hidden with nothing to click to bring it back, and the icon does not return when the panel comes back. Icons are also tied to a window's native handle, so a window that gets a new native window (a web view causes this) can lose its icon's clicks. Icons should follow the window itself, come back with the area, and tell their window when they are lost.

Today this file behaves like Shell_NotifyIconA. It takes an 88-byte little-endian record and reads hWnd, uID, uFlags, the callback message and an icon "handle" from it. iconHandle maps a QIcon to a small integer, and the tip is cut at its NUL. Each icon is keyed by hWnd and uID. On NIM_ADD, windowByHandle searches the top-level widgets for a matching native id. Clicks reach the Form only when the callback message is WM_MOUSEMOVE. The DesktopNotificationArea only wraps QSystemTrayIcon and never notices when availability changes. If the panel goes away, the QSystemTrayIcon entries are simply gone. addedIcons still lists the icons as added, and nothing puts them back.

I want the caller to hand over the Form, an id, the icon, the tip, a click handler and a "lost" handler. The record and the WM_MOUSEMOVE filtering then become the caller's business: the textedit side now has a Tray member built on the window, and the tests read Tray.record(). That lets me drop iconHandle, handle32, the byte parsing and the handle lookup. Each entry keeps a QPointer to the window and the id. It also keeps everything needed to add the icon again: its icon, tip and activated callback. Identity by object address is the point. Qt can replace a window's native window while the window stays the same. A window destroyed without removing its icon leaves an entry whose pointer is null, and that entry matches nothing.

The desktop gives no signal when the tray comes or goes, so I have to poll. The first addIcon starts a one-second QTimer, parented to qApp, which compares available() with the last value and calls availabilityChanged() when it flips. Starting it lazily keeps the promise that nothing of the area is touched at start-up. desktopArea registers areaChanged as its change handler once. setNotificationArea has to move the handler off the old area and onto the replacement, so a test area can drive changes too. NotificationArea probably needs setChangeHandler and availabilityChanged added to its interface, and that header still needs a look.

areaChanged walks the entries, skips dead windows and entries already in the right state, and re-adds or removes as needed. It collects the lost handlers and runs them only after the loop. A handler may well remove its own icon or add another, and that must not happen while the list is being iterated. A re-add that fails leaves inArea false, so the next change tries again. removeNotifyIcon asks the area to remove the icon only if it is actually there. notifyIconShown needs the entry to be in the area and the area to be available.

Keys come from a running counter instead of hWnd and uID. An icon that is removed and then added again gets a fresh key, so a click queued for the old one is dropped: the activated lambda checks stillAdded(key), that the target still exists, and isLoaded. SetForegroundWindow now takes the Form directly. Helpers shared with tests (OtherWindow, popupDuring, TmpfsMount) move into support files, which is housekeeping that goes along with this.

Tests should pin these points down. A fake area that reports itself gone removes the icon and calls lost exactly once. When it comes back, the icon is re-added with the same icon and tip. No click reaches the window after removeNotifyIcon. Adding the same window and id twice fails. A window whose native window is recreated still receives its icon's clicks. Replacing the area forgets the old icons. The record's fields (88, uID 1, flags 7, message 512, the tip padded to fixed length) are still described correctly.